The start-up probe reports only the timestamp of the first frame. That shows how long start-up takes but not where the time goes. I want the same output line to also give the process's CPU time and a per-phase breakdown in milliseconds, so slow start-up can be traced to its cause.

Right now AfterFirstFrame, on frame 0, prints the NowNs() value as a bare number, flushes, and pushes an SDL_QUIT. A wall-clock stamp by itself cannot tell whether start-up is slow because of window creation, screen setup, sound or MIDI initialisation, picture and sound loading, music start, or plain scheduling delay. The probes file is going to accumulate per-phase nanosecond totals in a StartupPhases struct, read through Phases(), by wrapping the library's calls. Screen subtracts the sound and MIDI start it triggers itself, so the phases do not double-count.

At the first frame I take the timestamp once, before getrusage, so the extra work does not shift it. The timestamp stays as the first field, which probably keeps existing parsers of that line working. CPU comes from RUSAGE_SELF as user plus system time, converted to milliseconds. Each phase is printed as key=value in milliseconds with three decimals. The caption phase is printed too, although its accumulation is in the probes file and still needs a look. A test should check that the line starts with the integer stamp and contains every key.